When a source item is set to convert only part of the file, or to drop its sound, the settings summary still describes a full-length output with an audio row. Users need the summary to match what will actually be written: the converted part's length, and no audio line when the sound is dropped.

Right now fileRow, for any container other than "etc", prints item.media.durationSeconds as the clock-style duration next to the container and total bitrate. summarizeSettings always fills summary.audio from audioRow(settings). So a ranged item shows the whole source's length, and an item with keepSound off still shows the audio settings. Elsewhere the source list, the progress parser and the mencoder command are learning about ranges and keepSound, and this summary would be the one place that disagrees.

For the duration I'll use the existing range helpers from media/source_range.h. When hasRange(item) is true I'll take convertedSeconds(item), which is a double, and round it to the nearest whole second with +0.5 before the int32 cast. Otherwise I keep durationSeconds as it is. Inside fileRow this only happens when the container is not "etc". That row is gone for "etc" either way. For audio I'll skip audioRow when keepSound is false, which leaves summary.audio at its default. Callers that display it probably need to handle that empty value, and that needs a look. A test should cover a ranged item showing its rounded length, an item with no range still showing the full duration, and an item with keepSound off having no audio summary.